Today, admitting a patient to a bed or cabin with a referral agent is refused with "Referral attribution is not available yet". Referrers need to be credited for inpatients. The bed-board admission should record the referrer against the admission's visit and reject an agent that is inactive or unknown.

Right now the bed-board action refuses any request that carries a `referralAgentId` before it builds the `AdmissionInput`. The IPD admission path does the same through its own `attribute_referral` stub. The referral module's attributions now exist, so both refusals can go. In `admit_patient_to_bed_atomic` I resolve the visit with `admission_visit` first, because an attribution needs a visit id. Then, if `referral_agent_id` is set, I call `referrals::attribute_referral` inside `ctx.tx`, before the bed claim. That way an unknown agent or a failed claim rolls back the visit and the attribution together.

`AdmissionInput` needs a `referral_agent_id` field, and the action has to fill it from `id_arg`. The agent's validity check probably lives in the referral module; the updated tests expect "Selected referral agent is inactive or unavailable." Tests should show that a refused agent writes nothing, and that a valid agent ends up attributed to the admitted visit with ACTIVE status.